Opening a conversation reads its first page and, in the same call, marks every message in that conversation read and no longer counted as unread. In a long conversation this is one large write. I want the latest page to be readable without touching read state, and the conversation to be markable as read in small, bounded steps, newest messages first. Each step should stay done even if later steps never run. The end state must match what the first page produces today.

Right now `readPageLocked` runs `kMarkNotCountedSql` and then `kMarkReadSql` whenever `beforeId == -1`. Those statements cover the whole conversation, under the write lock `GetPagedMessage` takes. In a big conversation that is probably the costly part. It is also all or nothing. I considered making the first page's marking itself incremental, but the page read has to stay one locked call. So I let callers opt out: `GetPagedMessage` and `readPageLocked` get a `marksRead` flag that defaults to true, so existing callers and `GetHistoryMessages` behave as before. The stepping lives in a separate `MarkReadStep`, and the reader drives it.

Each step runs in its own transaction and has two UPDATEs. The first takes messages still counted as unread (`extra_column1 < 1`), newest first through the partial index. It sets the counter and uses `MAX(read_status, 1)`, so a listened voice message keeps status 2. The second reads whatever else is unread, such as my own messages, which were never counted. The second runs only if the first did not use up the limit. Both stop at `upToId`, so messages arriving after the peeked page stay unread. The step returns how many rows it marked, and fewer than `limit` means nothing is left. It returns -1 for a null target, a `limit` below 1, or a failed transaction. The wrapper layer and client also need a peek call and a step call.

A test should check several things. Repeated steps must end in the same `read_status|counter` state the first page gives. Counted messages must go newest first. Nothing past the bound may change. Another conversation must stay untouched.